When I sort the names in the records window by a column and then export the name table to CSV, the file still comes out in name-number order, not the order on screen. The name file should follow the order the window currently shows, so that what I export matches what I see. The exercise and state files and the other export paths should stay as they are.

Right now `RecordsTransfer::exportTables` reads the names with a fixed `ORDER BY NameNr`. `TScDataForm::ToolButton6Click` passes only the database, the paths and the progress callback, so nothing tells the export how the grid is sorted, even though the form keeps that choice in `m_nameOrder`. I will add a trailing parameter of type `TrainingDb::NameOrder` to the path-list overload, defaulting to `NameNr`. The folder overload and any other callers then keep today's output unchanged. Inside, I map the enum to the SQL ordering: `Name, NameNr`, `Datei, NameNr`, or plain `NameNr`. The `NameNr` tiebreak keeps rows in a fixed order when names or files repeat. Sorting in SQL is simpler than reordering the built rows afterwards. Because the default argument names the nested enum, the forward declaration of `TrainingDb` in the header has to become a real include.

The test should click the column that sorts by questionnaire file, then export only the name table, giving null paths for the other two. It should check that rows one to three come out in file order: Chemistry, then Physics, then the quoted "quiz,one" file. It should also check that no extra message box appears. The existing import check afterwards must change too. After the window has been sorted, the grid keeps the file order after the reload, so it lists Ben first, not Anna.